The C++ sources and test helpers do not follow one consistent layout. The gtest include sits after standard headers in some files and before them in others. Long signatures, lambdas and calls are wrapped by hand in ways the project's formatter would not produce. I want the tree to match the formatter's output so that later changes show only real edits and formatting checks pass.

In this test header, the HeadlessUme struct puts `<optional>` ahead of `<gtest/gtest.h>`. Its explicit constructor aligns each defaulted parameter under the opening parenthesis, which forces awkward breaks: the default Monitor value spills onto its own continuation, and the adjust_updater std::function type wraps in the middle of the declaration. The same kind of hand wrapping shows up across the codebase. Examples are the updater scene test, the manifest parser with lines over the column limit, AppHandle::primary_monitor, the row cache resolver, the fuzz target, and short headless platform functions that could fit on one line.

I plan to apply the formatter's output rather than hand edits, so every file agrees with the configured style. Here that means gtest first, then a blank line, then the standard headers. The constructor parameters break after the opening parenthesis with a four-space continuation, and the monitor default moves to its own indented line. None of this should change behaviour: the parameter names, types, defaults and the data_directory lambda that returns the "unknown path" error all stay exactly as they are. Since nothing is semantic, no new test is needed. The check is that everything still builds, the existing headless and updater tests still pass, and a formatting check over the tree reports no differences.